The C++ sources no longer follow one consistent layout. Some one-line function bodies sit on the same line as their signatures, and some expressions wrap at a narrower width than the rest of the code now uses. The tests, the benchmarks and the platform shim need to match the project's current formatting rules. Behaviour must not change, so future diffs show only real edits and not layout noise.

In this test file the fake sound-driver hooks `fake_start`, `fake_stop`, `fake_shutdown`, `fake_getsample` and `sd_mix_init` are written as single-line bodies. Meanwhile `fake_setmainvolume` and `sd_mix_setfunctions` already open their bodies on a new line. In `sd_mix_stereo`, the offset computation is broken across two lines at what looks like an 80-column limit. The wanted style is never to put a non-empty function body on one line and to allow a wider column limit. So every short non-empty function gets its body on its own line, and the `offset` ternary joins back onto one line because it now fits. I leave `fake_setactivechannels(int) {}` alone, since it has an empty body. That matches what the formatter seems to allow.

I don't want to reformat by hand, file by file. It's better to adjust the formatter configuration once and run it over the whole tree, so the test helpers, the platform tick functions and the benchmark counters all change together. Since this is purely whitespace, the real check is that it still compiles and the existing tests and benchmarks behave the same. For example, the recorded setup call names and the mix event offsets should stay identical. I need no new test. A formatting check in CI could be added later to keep the style from drifting.